When a map is printed to PDF, the offered file name should come from the map's title. Titles can be blank, padded, start with dots, contain slashes or control characters, or be very long. The name must always be a usable single file name, with "Delvora" as the fallback.

The print layout code builds footers and result messages, but nothing yet turns a title into a file name. A raw title won't do. A '/' makes a path, and a tab or newline is a poor character in a name. A leading dot hides the file, and a long title can exceed name limits. I add one function beside settingsFooter and declare it in the header. It maps every byte below 0x20, 0x7F and '/' to '-' rather than dropping them, so "Tab\there" stays readable as "Tab-here". It then drops leading spaces and dots but only trailing spaces. Because '/' is already gone, "../../etc/passwd" ends up as "-..-etc-passwd" and never reaches another directory.

For length, I cut at 100 bytes. I step back over UTF-8 continuation bytes so an accented letter is never split, then trim any spaces the cut exposes. An empty result becomes "Delvora". Tests should pin blank and all-space titles, padding, a leading dot, control characters, the path-like title, a two-byte character straddling byte 100, and a 300-byte title cut to 100. Wiring the print commands to use it still needs a look.